Reading an audio CD and looking it up in CDDB goes wrong in ways the user cannot act on. When the disc cannot be read, the message only says there is no drive or no audio CD, whatever the real cause. A user outside the cdrom group, an empty or open tray and a data disc all look alike. A lookup also hangs when the server never answers the final goodbye. A very long answer from the server freezes the program, and Stop does nothing until it ends. The messages should name the actual cause, with the library's own text kept as a detail. A lookup should finish as soon as the disc's data is in, and it should stay responsive and stoppable.

Today `CdDrive::readToc` reports failure with a short sentence: "Не найден CD-дисковод …" for a missing device, or a generic "no audio CD". Whatever libdiscid actually says is lost. The user then cannot tell a missing group membership from an empty tray, a data disc or a broken drive. Worse, a permission failure reads as "no drive", so they look in the wrong place.

Guessing the cause from libdiscid's message text would be fragile and tied to its wording and language. The system gives better facts. The errno from opening the device tells us about missing rights, no medium, or a device that is gone. Once the device is open, the CDROM_DRIVE_STATUS and CDROM_DISC_STATUS answers tell us about the tray and the disc. I want to split this into two pure functions: `classify(openErrno, driveStatus, discStatus)` returns a `Problem`, and `problemText(problem, device, detail)` turns it into a sentence. Both can then be tested without hardware. `readToc` keeps libdiscid's string only as the detail, on its own line after "\r\nПодробности: ".

The cases need to be read exactly. EACCES and EPERM both mean missing rights, and the sentence should tell the user to join the cdrom group and log in again. ENOMEDIUM, an open tray, and CDS_NO_DISC all mean there is no disc. ENXIO means no drive. A device that opens but will not report a drive status (-1) is also treated as no drive, since it is not a CD drive at all. A disc that reports CDS_DATA_1 is not an audio CD. An audio disc that still cannot be read, or an EIO on open, falls back to the general "cannot read" sentence, because claiming more would be a lie. A plain temporary file should also give "no drive" followed by the detail line, which pins down that the cause comes first.

The lookup itself currently waits after reading the entry: it sends `quit` and only finishes after "230 Goodbye" and the disconnect. A server that never says goodbye leaves the user waiting for nothing, even though the data is already complete. The lookup should finish once the entry's terminating "." arrives. It should still send `quit` as a courtesy, and then disconnect. The test drops the server's reply to `quit` and expects the events to end with "line .", "disconnected", "finished 1". The server should still receive five commands with `quit` last. That command may arrive after `finished`, so the count has to be waited for with QTRY_COMPARE rather than checked at once.

A long answer is the other trap. If every buffered line is handled in one go, the event loop never runs and `stop()` cannot take effect until the whole answer has been handled. The reader should hand out lines in batches and return to the event loop between them, and stop should end the lookup right away. For the test, the fake server sends ten thousand query matches. When the "211 " line appears, a zero-delay timer records how many events have arrived and calls `c.stop()`. Fewer than 1000 lines should pass before that timer runs. After it, exactly two more events should follow: "disconnected" and "finished 0".

Elsewhere, the lookup dialog's log has to keep up with many lines per turn. It should append in bulk once per event-loop turn and cap its line count rather than re-set the whole text each time. The album dialog tests and the line reader's 8-bit handling change alongside this and are covered by their own tests. The header comment on `readToc` must now describe the cause-plus-detail form.